Zephlist always runs the platform's default listing tool, and it has no command-line interface at all. There is no help text, no version output, and no way to start it on a saved listing. Its window icon also depends entirely on the desktop entry, so it goes missing where that entry isn't installed. I want the icon bundled with the app, `--help` and `--version` working, a way to choose the listing tool, and an optional captured listing given as an argument that opens on start.

Right now main() sets the application metadata and the desktop file name, relying on the desktop entry for the icon. It then constructs a default ZephlistApp and calls newMainWindow(). The window always gets whatever tool path the app's default services give it, and argv is never read. My plan is to set the window icon from a bundled resource and keep setDesktopFileName for integration. Then I add a QCommandLineParser with the help and version options, a "pluginkit" option whose value defaults to Appexer::defaultToolPath(), and an optional "listing" positional argument.

ZephlistApp already accepts Services, and mainWindowServices is a factory that is called for each window. So I'll capture the parsed tool path by value in that lambda and fill in ContentView::Services field by field, leaving reportPanel and errorAlert at their defaults. That way every window made later with New Window also uses the chosen tool, not only the first one. The test's makeApp is moving to the same field-assignment style, so the two stay consistent. newMainWindow returns the ContentView, and I'll call openListing on it with the first positional argument when one is given. I still need to check how openListing reports a bad path. Anything after the first positional argument is simply ignored.